Each autosave copies the whole document, texture pixels included, into a freshly allocated snapshot, and frees that snapshot once the write ends. Large maps therefore pay for a full allocation on every autosave. Repeated autosaves of a document whose sizes stay the same should reuse the previous snapshot's memory instead of allocating again.

Today saveSnapshot builds a new WadDocument and returns it by value. It copies WadVersion, NumTextures, Textures, WadTail, TextureNames, KeptNameLines and the rest into it. Autosave::saveNow wraps that result in a new unique_ptr every time, and written() resets it after the join. So the memory is always thrown away. I'll add an overload that copies into a snapshot the caller passes in. Plain copy assignment into existing members can reuse their storage. The by-value form then becomes a thin wrapper around the new overload, so the two forms can't drift apart.

Autosave keeps m_snapshot after the write and creates it only when it is null. discard() resets it, because no copy is planned there any more. The overload must copy everything in the document no matter what the target held before. A test should cover three targets: one of the same height, where it should check the pixel memory is reused; a taller one; and one that has been moved from, where it should also check that the moved-to document is unchanged.